The helper that creates an object of a given kind, sets its fields and adds it to a container is private to the SVG picture tests. Upcoming KiCad export tests need to build boards the same way. It should move into the shared test header so every host test can reuse it instead of copying it.

Today SvgPicture::Add calls PcbApi_CreateObject and fetches the object with GetObjectMutable. If the host makes no object, it reports ADD_FAILURE and returns 0. Otherwise it runs the caller's setter, expects PcbApi_AddObjectToContainer to return 0, and returns the handle. KiCad export tests will need exactly this to populate boards. Copying the body would let the two versions drift apart. I'll lift it into the shared header as a free inline function, AddObject, in the hosttest namespace. It takes the api and host explicitly because it no longer lives inside a fixture. The header then needs <functional> for std::function.

The behaviour must stay exactly the same. A missing object still gives a non-fatal failure and returns 0. The failure messages keep naming the kind as an int. SvgPicture::Add shrinks to a one-line forward to the new function, so the existing SVG tests keep their call sites and go on testing the moved code. The new function checks its own failure paths the same way the old one did, with ADD_FAILURE and EXPECT_EQ, so it needs no tests of its own.